The map keeps scrolling after the mouse pointer has left the game window. When a middle-button drag is let go past the right edge, or the pointer otherwise leaves the window, the camera goes on treating the last cursor position it saw as sitting in an edge zone and drifts until it reaches its clamp. Edge scrolling should act only while the pointer is over the window, or while the window holds it by capture during a drag. A pointer that has gone away should leave the map still, whichever side it left by.

Right now `ZorTaskCameraControl::Update` asks `g_Core->GetCursorPos` for a position and passes it to `Step`. `Step` marks an edge whenever x lies between -64 and 16, or between 1008 and 1088, and likewise for y, with 752 and 832 as the lower pair. Those zones reach past the screen on purpose, so that a cursor held outside the window by a capture keeps scrolling. The trouble is that `Step` cannot tell a captured pointer from one that has left. Once the pointer leaves, the position probably stays at the last place it was seen, often inside one of those outer zones, so the map scrolls forever.

The information lives in the window, so I'll have `GxCore::GetCursorPos` return a bool that comes from `m_MainWindow->IsPointerOver()`, and false when there is no main window. I want that query to count capture as being over, and that still needs a look. I would rather not shrink the zones to the screen rectangle, because that would break scrolling during a drag. I also don't want to add a bool parameter, so `Step` gets a small `Pointer` enum, Over or Outside. Its parameter defaults to Over, which lets existing callers and tests stay as they are. When the pointer is Outside, no edge zone matches. The arrow-key path is unaffected.

For tests, a unit case should call `Step` with Outside at (-1,-1) and at (1050,300) and expect the target progress to stay at 1. An input-level test should drag with the middle button to (1050,300), check that the map scrolls while the button is held, then release it. After a pass or two to let any move in progress finish, the target should stop changing, and this should be checked before the clamp would have stopped it anyway.